The point-placement step of the section fit is to get a faster path, but the Newton search's chord tolerance and step limit are private to the B-spline source file. Any second search that copies them can drift from the one stored files were made with. Both searches need to share one definition so that every fit stays identical to the bit.

Right now TSearch takes its tolerance of a millionth of the chord and its limit of six steps from constants in an anonymous namespace of this source file. The loop runs from 1 up to and including the limit, and after the last step it returns the last update without testing it. I want PlacePoints to handle the cubic case with a span-wise evaluator, which has to repeat this search. That copy has to use exactly the same tolerance, the same limit and the same int16_t counter. If I duplicated the two numbers in the new code, they could quietly come apart, and the comment already says stored files depend on the step limit.

So I'll move both into the bspline header as inline constexpr values. The header then needs <cstdint>. kMaxSteps is too generic a name once it sits at namespace scope, so it becomes kSearchSteps, and I'll update the note above TSearch to match. A test should fix the results of many awkward random sections, including unsorted, repeated and out-of-range chord positions and refusals, to a digest taken from the plain form. That way any difference between the two paths shows up.